Painting an image view costs as much as the view's whole client area, even when most of it lies outside the window it is drawn into. A very large view, such as a huge miniature, builds and rescales full-size backdrop and client buffers on every rebuild, which wastes memory and makes painting slow. Painting should cost only what the window can actually show. The pixels on screen must stay exactly as they are today: the wallpaper, frame, shadow and scaled picture in the same places, with incremental layer updates still landing correctly.

Today `ViewRenderer::Paint` composes the layers and calls `UpdateClientCache`, which fills `backdrop_` and `client_` for the whole `view.ClientSize()`. The `ScaleTarget` is sized to the client. On a rebuild the composition is scaled over `Rect::FromSize(client)`, and each changed rect is scaled at `key.origin`. Only afterwards does `Paint` work out the visible rect from `clip` and `dest` and copy rows out of `client_` using `client.width` as the stride. When the client is much larger than the target, almost all of that work and memory goes to pixels that can never appear.

The fix is to make the caches cover only the part of the client that lies on the target. I compute `area` as `dest` intersected with `target.Bounds()`, moved into client coordinates and clipped to the client rect, and pass it into `UpdateClientCache`. I deliberately do not use `clip` for this. The clip changes from one partial repaint to the next, and if the area followed it the cache key would change and force a full rebuild almost every paint. The target's bounds are stable, so the cache survives small repaints. The visible rect is then taken from the clip as before and intersected with `area`, so the copy never reads outside the cache.

The scaler does not need to know about any of this. To it the cache is simply a client of `area.GetSize()` whose picture origin is `view.Origin() - area.TopLeft()`. I pass that shifted origin to the full rebuild and to the per-rect `ScreenRectOf`/`ScaleComposition` calls, and size the target to the area. The row copy in `Paint` then indexes with `y - area.top`, `area.Width()` as the stride, and `rect.left - area.left`.

The backdrop has to follow. `BackdropLook` gains the area, and the backdrop drawing code (shadow, frame, wallpaper) needs to work in client coordinates but write into an area-sized buffer. Its loops should intersect with the area instead of the full client. Stretched wallpaper must keep scaling against the full client size, so the look carries both the client and the area. Because the area is part of the look, and the look is part of `ClientKey`, a change of area should invalidate both caches. I still need to check that the backdrop comparison covers the new field and that `backdrop_` is allocated at the area's size. The key still stores the unshifted `view.Origin()`, which is fine, since the area is in the key too.

Edge cases: when `dest` lies entirely off the target, the area is empty. I skip scaling in that case and fall back to the backdrop copy, as already happens for an empty composer area. The visible rect is then empty too, so no rows are copied. Wallpaper with an empty rect should return early instead of indexing into an empty buffer. A `dest` with a negative corner (a scrolled view) gives an area starting away from zero, which is exactly what the shifted origin and offset indexing handle.

A test should paint a view whose client is far larger than the target, at several scroll offsets including negative ones. It should compare the result pixel for pixel with painting the same view into a target big enough to hold it all. It should also change one layer between paints and check that the incremental update lands where a full repaint would put it. It should paint with `dest` completely off the target and check nothing breaks. Finally, it should check that repaints with different clips but the same `dest` do not trigger a full rebuild.